The test names in the engine's state suite are Italian phrases, while the team wants English test names so failure reports read the same across every suite. The suite also leans on engine internals that are being tightened. It calls the snapshot method directly on the engine. It flips a write-failure switch on the journal object. It includes the one-line JSON helper from the process folder. All three need to follow the engine's narrower interface and the header's new home. Coverage must stay exactly the same: same assertions, same expected sentences and bytes.

The suite covers `stato()`, `PercheBloccati()` and the journal error reporting. Several tests first take a snapshot by calling `b.muto.istantanea()` directly, then read `stato()`. This applies to the ten-member type check, the code-point ordering test, the same-bytes test and the in-use-by-other-apps test. Another test depends on `stato()` being empty before any reading, with `b.hal.registro` untouched. The journal-error test breaks writes by setting `b.diari.scritturaGuasta`. It expects the "non riesco ad aggiornare il diario…" error, then clears the flag and expects the list to empty after a good `giro()`. The JSON line serializer `rigaJSON` comes from a header under `processo/`.

Three changes meet here. `rigaJSON` now lives with the engine, so the include becomes `motore/riga_json.h`. Snapshot access and the baseline accessors (`mutiPrima`, `presentiPrima`, used in the mute suite) are leaving the engine's public surface. Test code reaches them through a `MutoPerProve` wrapper built around the engine, probably a friend-style accessor. I apply it only where a test truly needs a snapshot and don't scatter it elsewhere. Calls like `stato()`, `muta()`, `giro()` and `PercheBloccati()` stay on `b.muto` as they are. Write failures are now injected at the disk layer through `prove::GuastaScritture(b.disco, …)` instead of a flag on the journal store. That is closer to what really fails: a folder that can't be written or a full disk. It also means the journal code's own error handling runs instead of being skipped.

I could keep `istantanea()` public and only rename tests. That would leave the engine's surface wider than callers need. The baseline accessors in the mute suite get the same treatment, so one test-access route is more consistent than a mix. Keeping the flag on the journal object would tie the tests to a fake that other suites, such as adoption, no longer model the same way.

On renaming: every `TEST(Stato, …)` name becomes an English description of the behaviour. The descriptions must stay faithful. The blocking-device case is about unavailability with the reason. The ordering case is about code-point order, not UTF-16. The muted-listing case says devices muted from outside are listed but not as outside mutes. The expected strings themselves stay Italian, because they are user-facing output, not test names. I also leave the suite name `Stato` alone, as the other renamed suites (`Riattiva`, `GiroMuto`, `Adozione`) keep theirs.

Edge cases to keep intact: the empty-before-reading test must still make no HAL call, so I must not add a snapshot there. The same-bytes test builds two engines from reversed device lists and snapshots each through its own wrapper, so the ordering claim still holds. In the error test, turning the failure off via `GuastaScritture(b.disco, false)` must be enough for the next `giro()` to succeed and clear `errori`. If the disk-level switch left some residue, that test would show it.

Beyond this suite, the same rename and access changes run through the mute, unmute/round and adoption suites. The parameterized refusal case labels move to English too. I'll still need to check the build files and any other includer of the old `processo/riga_json.h` path. Since every assertion is kept, all tests should pass unchanged under their new names, which is the proof that nothing else moved.